Opening an ADO query reads every row of the result into memory before anything appears. A large result makes the open slow and memory-hungry even when the user only looks at the first screen. The query should read its first rows on open and fetch the rest only when they are needed. RecordCount, Last, filters and sorts must still give the same answers they give today. Grids and scroll bars should be able to show how many rows have arrived so far without forcing the whole read, and update as more rows come in.

The base data set has one notion of size today: GetRecordCount, which defaults to -1 and which the ADO data set answers with ViewCount because it holds every row. ConsistencyFault in dsBrowse relies on that count being complete. It expects the window to hold min(total, bufferCount_) records. Once rows are read lazily, RecordCount must read everything to stay exact, so nothing that wants a cheap answer can call it, and that includes the consistency check.

I am splitting the count in two in the base class. GetRecordsRead is the count without reading further, and GetAllRecordsRead says whether that count is final. Both default to the old behaviour (GetRecordCount and true), so descendants that know their size are untouched. A public RecordsRead wrapper mirrors RecordCount and returns 0 when the data set is inactive. ConsistencyFault moves to GetRecordsRead, and while rows are still pending it expects a full window, because unread records lie past it. I considered giving RecordCount a mode flag instead, but a separate virtual keeps the reading and non-reading paths distinct and const.

Controls also need to learn when the read count grows while the cursor stays put. None of the existing events fits, since deDataSetChange would redraw and reposition. So I am adding deRecordCountChange, routed by TDataLink::DataEvent to a new RecordCountChanged hook that does nothing by default. Tests should check that a large table's first open reads only part of the rows, and that RecordCount and Last read the rest. A fetch error partway through should keep the earlier rows. The consistency check should pass in both states.